Starting a flash job and starting a restore or backup job each repeat the same setup by hand: refuse with "busy" while a job runs, clean up the previous worker thread, build a context bounded by the job's time limit, reset the shared job state and spawn the worker. The two copies already differ in small ways, and any new job kind would add a third. I want one place that owns this start-up sequence so every job kind behaves the same. Observable behaviour, including the "busy" error, the state fields and the time limits, must not change.

Right now `JobManager::Start` and `StartRestore` each take `mu_`, return `kBusy` "busy" if `state_.active`, call `ReapLocked()`, create a context with `base::Context::WithTimeout` (using `limits_.flash` or `limits_.restore`), store `cancel_`, set `stop_`, reset `state_` to a fresh `JobState`, fill in kind, stage and other fields, stamp `startedAt`, and spawn `thread_` running the job and then `cancel()`. The only real differences are the first state, the limit, whether a `device::CancelSignal` exists, and which `Run*` method runs. Flash clears `stop_`; restore makes a new signal and hands a const view of it to `RunRestore`.

I plan to add one private helper that takes the first `JobState` by value, the duration, an optional stop signal and a `std::function` taking the context. It does the locking, the busy check, the reap, the context, the assignments and the thread. Each public entry point then only builds its first state and a lambda that captures `this` and the request and calls its `Run*` method. I could instead pass a job-kind enum and switch on it inside one function, but that would put knowledge of every job kind inside the shared code. A callable keeps the helper unaware of install and restore requests.

The order has to stay the same. The busy check must still come before `ReapLocked()`, or a running job's thread could be joined while the lock is held. `state_` must be replaced only after the reap, and `active` and `startedAt` must be set by the helper so callers cannot forget them. Flash passes `nullptr`, which matches the current reset of `stop_`. For restore, the lambda captures the shared signal as non-const, and the conversion to `shared_ptr<const CancelSignal>` happens at the `RunRestore` call, so the worker and `stop_` still share one object. The worker thread itself no longer captures `this`; only the work lambda does. I should still check how `Cancel()` uses `stop_` and `cancel_`, to confirm nothing there depends on the old sequence.

Tests should check that a second start while a job is active fails with "busy" for both kinds. They should check that kind, stage, slug and port read back as before, including "backup" versus "restore". They should also check that cancelling a restore reaches the worker through the signal, and that each job kind times out at its own limit.